Text tabs accept some UTF-16 files that are not valid text. A file whose byte-order mark says UTF-16 is still treated as valid when it has a lone surrogate or an odd trailing byte. Such bytes should be refused like other non-text data so they are not shown or saved back mangled.

Right now decodeTextFile sniffs the encoding from the byte-order mark and decodes with a stateless QStringDecoder. It then reports the text as valid when the decoder has no error and the result passes isValidUtf16. That lets two cases through. A dangling odd byte at the end of UTF-16 input probably gets dropped quietly. A lone surrogate like 0xD800 probably decodes into something that still passes both checks. I could go after each of these cases on its own, but a round trip is more general. I encode the decoded text back with a QStringEncoder for the same encoding and require the result to match the input after the mark. The mark is 3 bytes for UTF-8, 4 for UTF-32LE/BE and 2 otherwise.

This assumes the decoded text no longer starts with U+FEFF, even though the stripping happens after validation, so the encoder does not write the mark again. That needs a look. The existing tests of text tabs refusing non-text bytes should gain a row for a little-endian UTF-16 file with a lone 0xD800 between two letters, and a row for a big-endian file with an odd final byte. Both must be refused. The second row runs under PostgreSQL, so both backends get coverage.